When a port-destroyed notification arrives on a port other than our own notify port, the handler still takes ownership of the passed receive right before rejecting it. This means the right can be released twice. Mismatched notifications should be rejected without this handler taking ownership, so the right is freed only once.

Right now DoMachNotifyPortDestroyed sets *destroy_request to false and wraps rights in a ScopedMachReceiveRight before it checks notify against notify_port_. On a mismatch it logs a warning and returns KERN_FAILURE. The scoped object then destroys the receive right as it goes out of scope. But a failure return probably makes the server side release the rights carried by the request as well. Also, *destroy_request has already been forced to false at that point. So the same right ends up with two owners, which risks a double deallocation or freeing a name that has since been reused.

The fix is to do the mismatch check first and only then set destroy_request and take ownership. That leaves the failure path with the server's default handling. I'll add a short comment at the early return noting that the server frees the right. The matching path is unchanged: ownership still passes into CommonStart. A test should send a port-destroyed notification with the wrong notify port and check that the right is released exactly once. It should also check that a matching notification still restarts the handler.